When the application dies, especially when it is killed outright, the child processes it started keep running as orphans. There is also no orderly way to stop them at shutdown: nothing keeps track of the children still running, and nothing stops new ones from starting while the application closes. Children should always end with their host, however the host ends. At a normal shutdown the host should be able to stop starting children, ask the running ones to end, give them a grace period, and then kill any that remain, without taking their exit codes from the code that waits for them.

Today `spawn_process` starts children with `posix_spawn`. File actions place each stream: a dup2 of a pipe end, or an open of /dev/null. They also close every descriptor from 3 up. The spawn attributes reset SIGPIPE to its default and clear the signal mask. Nothing ties the child's life to the host's. If the host is killed, the child is handed to another parent and runs on. The only signal a handle can send is SIGKILL, through `force_kill`.

The kernel already does what I need through PR_SET_PDEATHSIG, but `posix_spawn` has no way to set it. So I start children myself. I use a clone with CLONE_VM and CLONE_VFORK onto a stack of its own, which behaves like a vfork. This avoids copying the host's memory, as a plain fork in a large threaded process would. The child reads one `ChildSetup` struct, calls only async-signal-safe functions, and writes only its `error` and `source` fields. The spawning side sees that field after the vfork-style wait. If it is set, the spawner reaps the failed child and reports strerror of the cause. Between clone and prctl there is a race: the host may already have died. To catch it, the child checks `getppid()` against the host's pid and exits if they differ.

The death signal follows the thread that made the child, not the process. A child started from a worker thread that later ends would be killed with it. For that reason all clones run on one dedicated thread that is allocated once and never destroyed, and callers hand it jobs through a packaged_task and wait for the result. Because only that thread clones, a single static mmapped stack is enough. Signals are blocked across the clone, so none of the host's handlers can run in the child, which shares the host's memory. Inside the child I reset every caught signal to SIG_DFL, and SIGPIPE as well, since the host ignores it. Only then do I clear the mask.

Descriptor placement has an edge case that posix_spawn used to handle for me. A pipe end may itself sit at 0, 1 or 2. I first move any such source above 2 with F_DUPFD_CLOEXEC, so that placing one stream never overwrites another stream's source. When a descriptor already sits on its target, I clear close-on-exec instead of calling dup2. For closing the rest I use close_range, and if it fails I fall back to a loop up to the RLIMIT_NOFILE soft limit. That limit is capped at 1<<20, with 65536 used when the limit is unlimited.

For shutdown I keep a registry of weak pointers to every handle. It is pruned of dropped or reaped entries on each spawn. A refused flag makes `spawn_process` fail with "the application is closing". `end_children` sends SIGTERM to each child, then polls every 20 ms until all have ended or the grace period runs out. It then sends SIGKILL to the rest and waits up to 5 more seconds. It deliberately reaps nothing: `ended()` counts a zombie as ended, so each child's own waiter still gets the exit code. This requires generalising `force_kill` into `send_signal` and adding `ended()` and `reaped()` on the handle. The header comment also has to drop its mention of posix_spawn.

Tests should pin down three things. First, a child started from a short-lived thread survives that thread's end. Second, the same child dies soon after its host is SIGKILLed; a helper test can re-run the test binary as the host. Third, a child starts with no signal blocked even when the host has signals blocked. Refusal and `end_children` probably deserve tests too.